If the key set the updater keeps in its state folder no longer verifies, for example because a crash left its two files out of step, startup behaviour is undefined and untested. The updater should say plainly that the kept set does not verify, trust no CDN document until a key set is accepted again, then recover normally.

The end-to-end rotation test walks a table of `Step`s. Each step optionally serves a `keyset-<name>.json` (on the `next` rollout when `rolloutByNext` is set) and restarts. It checks that each expected log line appears exactly once, then launches OBS and expects a given signature failure. No step damages what the updater has already stored, so nothing covers a kept set that fails its own check on restart. I want the updater to detect this, log "The key set kept in the state folder does not verify: no CDN document is trusted until a key set is accepted", and then accept the served `next` set as usual, logging "Key set accepted, signed by root key" plus the primary key's id. The updater code probably needs that new message and a refusal path. That still needs a look.

For the test, I add a step between the expired-set step and the backup-root recovery. Before `Restart`, it appends a single space to `state / "keyset.json"`. That is the smallest change that leaves the file readable yet breaks verification, much like a half-finished write. I trigger the tamper by matching `step.what` rather than adding a field to `Step`, so the other rows stay untouched. The step asserts that both log lines appear once. It also asserts that the later manifest check still fails with "unknown key", so the recovery does not quietly widen which documents are accepted.